Text extraction goes wrong when a page names one of its fonts like a key of the resources dictionary itself, for example a font called /Font or /XObject. Such a font resolves to the wrong object, or its cached entry gets in the way of the real sub-dictionary of that name, so the run is lost or misattributed. Fonts with any name should resolve to the font the page declares. Separately, Type0 fonts whose W array is very large make every glyph's width lookup slow. It should be fast, and the first width given for a CID must still win.

Today `CachedFont` looks a font name up directly in `cp->resources` with `FindEntry`. Any hit is taken as the cached answer, and on a miss it asks `FindFontFile` and stores the result back in the same dictionary under the font's name. That works for ordinary names like /TT or /T0. But a font named /Font hits the resources' own /Font sub-dictionary and returns that as if it were the font. Caching a font named /XObject would put an entry in the place where the XObject resources live. The cache and the resources share one namespace, and the resource-kind keys collide.

I don't want a separate cache structure just for this. The simplest fix is to treat the well-known resource keys (Font, XObject, ExtGState, ColorSpace, Pattern, Shading, ProcSet, Properties) as uncacheable. For those names I skip the `FindEntry` probe, look the font up fresh on every show, and hand the result back as owned so the caller deletes it. `CachedFont` therefore grows an `owned` out-parameter. `SetFont` has to delete an owned result, and every other caller needs the same check. A fresh lookup per show costs a little, but these names are rare.

For Type0 widths, the lambda scans `cids` linearly for every glyph, and a W array can hold a huge number of pairs. I'll build a 65536-entry table once per font, filled with `defaultWidth`, and index it by `code & 0xFFFF`. The scan returns the first match, so to keep that the table is filled from the last pair down to the first, and earlier pairs overwrite later ones. It needs a `cidWidths` member on the font info, and a null `cids` or `widths` has to leave the table at the default width.

The tests should pin both behaviours. In the test resources I'll register fonts named /Font and /XObject that point at the TrueType object, then show text with each and expect normal DejaVuSans runs at the right offsets. In the CID font I'll add a third pair that repeats CID 36 with a different width, 999. The existing expectations then confirm that the first pair's 600 still applies.